The format writers (LFS, DXF, coordinate list) open files and show messages on their own, so a batch program with no dialogs can't reuse them. They should produce bytes into any sink and report failures as a result. The LFS write benchmark must keep measuring a real atomic file export.

Today the LFS benchmark calls kuvo::ExportLfs straight from the formats header. That function takes the document, writes the file and shows messages itself. The header is being cut down to a single WriteLfs(project, options, sink) that returns an oWriteResult, and the document-level part moves behind WriteExport in doc/FormatCommands.h. So kuvo::ExportLfs no longer exists, and BM_WriteLfs won't compile as it stands.

The Write helper still expects a function taking (doc, path, options) and returning an int. I keep that shape with a small local ExportLfs adapter in the anonymous namespace. It calls kuvo::WriteExport with kuvo::WriteLfs and maps .ok to 1 or 0, the same adapter the LFS and coordinate-list tests define. This way the benchmark still times the full path: writing atomically into the file, not just building bytes in memory. Timing WriteLfs into a string sink would measure something else, so I avoid that. No new test is needed here beyond the benchmark compiling and running.